In our file dialogs, the "desc|pattern" filter lists don't behave the way they read. A "GAME.BBD" copied off a copier's floppy is missing under "*.bbd", and files without a dot may be missing under "All Files (*.*)". Every file those lists name should show, with only the description as the filter's label.

nameFilters turns "desc|pattern|desc|pattern" into Qt name filters. Its comment already promises that "*.*" takes every file and that patterns ignore case, but that only holds where the desktop's own dialog does the matching. Qt's widget dialog compares literally, so "*.*" may drop a name like README and "*.bbd" may skip GAME.BBD. The setForceQtDialogs switch lets tests get Qt's dialog while users get whatever the desktop gives, so the tests and users can see different dialogs. I plan to have the prompts always use Qt's own dialog and make its matching follow what the lists mean. With one dialog everywhere, the switch goes away, and every caller of setForceQtDialogs still needs a look. The filter label should also show the description alone, without the pattern appended a second time.

The tests should create GAME.BBD, save.bbd, Zelda.SRM, mario.srm, README and notes.txt. For each filter index of the SRAM and BBD lists, they should check the shown filter text and the exact set of enabled files in the list view. They should also type a mixed-case name and accept it to confirm selection works.